The test rigs that build an app::ControlPanel lay out that construction in different ways. Some split it after the assignment operator and others keep it on one line. This makes the fixtures harder to scan and compare. They should use one consistent layout. Test behaviour must stay the same.

Each Rig fixture derives from testsupport::LinkRig and creates its ControlPanel with std::make_unique from thread, state, platform and a time lambda. In this fixture the assignment breaks right after `window =`, so the call ends up on its own line. Another fixture does the same with `panel =`, and a third keeps the whole call on one line. The arguments and the lambdas are fine. The only problem is inconsistent wrapping, which makes the rigs look more different than they are. I'll use one shape everywhere: the assignment and `std::make_unique<app::ControlPanel>(` on the first line, and the arguments indented on the next. I'll also wrap the attachClockPanel call in this fixture the same way, so its arguments start on a new line.

This is layout only. Every argument, the 1000.0 and kPcTime lambdas, and the order of attachment stay exactly the same. I'm changing only the whitespace; the tokens don't change. The other rigs get the same treatment, and I should probably look for any remaining ControlPanel constructions in the tests. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.